The XML library is changing how a node stores its text: it no longer keeps it as a plain std::string. The code in this file that links interfaces and frame message ids to other items by reading id text from the source element still expects std::string, so it no longer builds. Link resolution should keep working as it does now, without copying each id.

Today SourceRef returns a pointer to the Text of the named child of item.SourceNode, typed const std::string*. It returns null when there is no source node or no such child. TIfc::ResolveLinks uses that pointer for Network and response_error, and TFrameMsgId::ResolveLinks uses it for NetFrame, passing *id to FindById on the matching Ram collection. TQXMLNode::Text becomes a TQXMLString, so &child->Text no longer converts to std::string*. I could return a copied std::string, or a std::optional of one, but that costs an allocation per reference. Keeping a pointer, now typed const TQXMLString*, means no copy and keeps null as "no such reference". The sibling SourceRef in the net frame file and ChildText in the reader helpers are changing the same way, so this one should match them.

Behaviour must not change. Null is still returned when the source node or the child is missing. Unlike ChildText, SourceRef does not filter out empty text, so an empty id still reaches FindById. TFrameMsgId still tries FrameHolders first and then NetFrames. I still need to check that FindById accepts a TQXMLString, probably through a string_view conversion. A test should load a file whose Network, response_error and NetFrame references resolve, including a NetFrame id that exists only in NetFrames.